A job's exit code table has no size limit today, and an exit code's name and comment can be any length. A client can grow one job without bound. SetExitCodes should refuse changes that would give a job more than 1024 exit codes, and it should refuse over-long names or comments. A refused call must leave the job unchanged.

SetExitCodes currently reads the four arrays and checks that their element counts agree. Then it commits whatever rows arrive. Nothing limits the text lengths or the total number of entries. To fix this, I validate everything before CommitChange, so that a rejection changes nothing.

Each row's name and comment goes through CheckTextLength, the same check the object's other texts use. The count check needs care. A code the table already has takes up no new space. When delete_existing is true, the old entries don't count at all. Duplicate codes within a single call count only once. So I compute the resulting size with a helper that takes the current table, the rows and the flag, and I compare it against kMaxExitCodes. I read exit_codes_ under lock() for this. Ideally the check would run inside the commit, but taking the lock briefly beforehand keeps the Fail path simple.

The tests should cover the following. Filling the table to the limit succeeds. One more code fails with the exact message. A replacement with more than the limit fails, and the snapshot stays unchanged. Rewriting codes that already exist succeeds at the limit. A name one character too long is rejected.